The sources sit in subdirectories, but the includes still name bare headers such as "GroupDoseLimits.h" and "SystemData.h". That only builds when every directory is on the include path. Includes should carry a path from the source root, and the formatting should match the project's wider line limit.

Today this file includes "GroupDoseLimits.h" and "SystemData.h" by bare name. Its neighbours do the same for "CString.h", "DialogSupport.h", "InfusionCalc.h" and others. That works only if the build adds every folder to the search path. It also hides which area a header belongs to, and two headers with the same name in different folders would clash. I'll spell each include from the root: setup/, data/, app/, pump/, modes/, platform/core/ and platform/gui/. This means one include root instead of many flat directories, so the build setup will probably need a look to point at that root.

Formatting is reflowed in the same pass. The CalculateGroupDoseLimits parameter list, in both the definition and the declaration, now packs more onto each line. Comments take a single space before //. Nothing in the logic changes. A clean build with only the source root on the include path is the real check, and the existing dose-limit tests should pass unchanged.